When a page or its text layer fails to load, the error message includes PDFium's last-error text. That value belongs to document loading, so the message can give a misleading reason, such as "没有报告错误" or a stale file error. Messages should state only which step failed: the page, or the text layer.

Right now `read_page` calls `last_error_text(pdf)` and appends the result when `load_page` returns nothing or `TextLoadPage` returns null. `render_page` does the same after its own failed `load_page`. `last_error_text` reads `GetLastError` and maps the code to a phrase. The library only sets that value while loading a document. After a page or text-page failure it reports no reason of its own, so the message shows whatever the document load left behind. Most often that is "没有报告错误（PDFium 错误 0）" right after "载入失败", which contradicts itself. I could try to filter out the success code, but the other codes would still be stale, so any phrase derived from them is unreliable.

I'll drop the call and say plainly which step failed: "页面无法载入" for the page and "文字层无法载入" for the text layer. A comment will record why no reason is given. Once neither site uses `last_error_text`, I'll remove it and its declaration. Any other caller still needs a look first. A test should check that a page that can't be loaded yields the "第 N 页的文字读不出来：页面无法载入" text with no PDFium error code, and that the whole reading still fails rather than skipping the page.